When a generator dialog rejects its input, the error window only shows the general error text. The user cannot tell that, for example, the L/R Phase Offset was refused for not being a finite number. The message should also name each refused field that must be finite. After the window closes, the fields should be left in a predictable state the user can type into again. The pink-noise dialog tests should pin down both.

Today TFDlgBandNoiseGen::ReadBand calls ShowError with TFDlgBandNoiseGen::ErrorText alone and then empties the invalid edits. The sine and sine-noise dialogs do the same with TFDlgSineGen::ErrorText. I plan to give ShowError a list of (bad, label) pairs for the fields that must be finite: Amplitude, Phase where the dialog has it, and L/R Phase Offset. Each flagged label then adds a sentence to the message. This way every dialog keeps its own ErrorText and the shared helper builds the text in one place, instead of each dialog formatting its own string. I also register BOK through SetOkButton in each dialog. For a "nan" phase offset with a valid band, the test should expect exactly ErrorText followed by "\n\nL/R Phase Offset must be a finite number.", and the offset edit should end up empty.

The loop over bad start, stop, step and level values currently only checks that exactly the bad fields are empty. I want it to pin down the whole state after the error window closes. The fields probably start afresh first, and then the invalid ones are emptied. So f_start, f_stop and step are empty, lev is "0" unless the level was refused, and PhaseOffset is "0". How that reset is triggered when the window closes still needs a look.